An open note shows only the find bar and the editor. Nothing above the text shows which notebook the note is in or when it was last updated. There is no formatting toolbar and no in-place way to export, print, share, delete or view history. To-Dos under View is still a placeholder, and quitting always records that no to-dos window should be restored. Notes opened in their own window lack the same chrome. Give both the main window and standalone note windows a header bar and a toolbar over the editor, and make To-Dos a working window that is remembered across restarts.

Today the note pane in the main window stacks the find bar over the editor, and NoteWindow does the same. Several commands live in MainWindow but concern only the open note. Version History is a lambda that saves and then calls showVersionHistory. moveCurrentNoteToNotebook looks up the note, saves, runs MoveToNotebookDialog and moves the note. The three copy-as helpers forward to NoteOutput. The header bar needs every one of these too, and so does the separate note window, so leaving them in MainWindow would mean writing them twice.

I plan to give each window its own NoteChrome, built from the state and the editor and owning the header bar and the toolbar. Both windows put these two widgets at the top of the note layout, above the find bar. The note-only commands move into the chrome. Version History in the Note menu connects to NoteChrome::showHistory. moveCurrentNoteToNotebook and the copy helpers become one-line forwards, so the menus and shortcuts stay as they are. Export and Print still belong to whichever window owns them: MainWindow's own slots in one case, NoteOutput in the other. So I hand the QAction that addAction returns to the chrome, and the header's entries run the same actions. The chrome also needs a save handler, because history, moving and copying should all work on stored text, not stale text.

Some behaviour stays in each window. In MainWindow, the header's focus toggle flips m_focusMode. The notebook chip opens that notebook through a new openCurrentNotebook, which calls showNotebookView and then refreshNotebooks. Delete runs moveCurrentNoteToTrash(false). applyLayout also tells the header about focus mode. NoteWindow has no sidebars and no notebook list, so it hides the focus toggle and sends delete to moveToTrash(true). Both windows call m_chrome->showNote right after m_open.open, so the header follows whichever note is open. m_canShare stays for the notebook menu, since the header tracks share capability itself.

The editor now needs the attachment repository. Both createEditor and the NoteWindow constructor set it from state->attachments().

View → To-Dos becomes showTodosWindow. It saves first, because the list reads stored notes. It creates a TodosScreen once and keeps it in m_todosWindow, calls refresh each time, then presents it. quitApplication stores restore_todos_window as true only when that window exists and is visible, replacing the hard-coded false.

Tests should cover several things. The header follows the selected note: editable state, notebook name, the "Updated … · N words" text, and live updates after a notebook rename or a move. Setting "include in to-dos" from the header persists. The toolbar appears only while a note is open. The header's more-menu commands work through their entries. The header bar also needs tests of its own on which signals each control emits. For example, share should depend on both an editable note and canShare, and setting the include flag from the window should emit nothing. The shortcut test that checks the README list probably needs to skip actions with Qt::WidgetShortcut context. Header menu entries may carry shortcut text for display only and are not window keys. I should still check the edge case where the chrome's actions run with no note open and make sure they return early.